When a listing line contains a character the printing font has no glyph for, such as kanji in a font like DejaVu Sans Mono, the whole line is laid out as ordinary text so that font fallback can supply the glyph. That line then loses the fixed cell grid, and everything after the character drifts out of its column compared with the lines above and below. Listings rely on columns lining up. Lines with such characters should still print with fallback glyphs, and every later character should sit in the same column it would occupy on any other line.

Today `drawOnCells` maps the whole line to glyph indexes from the raw font and places each glyph at its byte offset times `m_cell`. If any glyph comes back as 0, it gives up and returns false. The caller then draws the line as text, as the file's header comment says. That path shapes the line with the fonts' own advances. A two-byte character from a fallback font is almost never exactly two cells wide, so every following column shifts. The kanji test case will show this: "CD" after four bytes of kanji lands somewhere other than "CD" after "XXXX".

I want the fallback to reach only the characters that need it. I will keep building the glyph run for everything the raw font has. For each character it lacks, I will record the x of its cell in `m_missing` and skip it in the run. After the run is drawn, I will draw each recorded character on its own with `drawText`, at the baseline plus its cell's x. `drawText` still goes through Qt's font fallback, so a glyph is found. Because the character is drawn alone, its advance cannot push anything else. The cell positions for the rest of the line come from the byte count, which already advances by `text::charLengthAt`, so a two-byte character still takes its two cells.

I considered finding a fallback raw font per character and adding it as a second glyph run. That would need my own fallback lookup and would duplicate what Qt already does. Missing characters should be rare, so one `drawText` each is cheap enough. `m_missing` is a member that is cleared per line, like `m_glyphs` and `m_positions`, so its allocation is reused.

Blank detection needs a fix along the way. It compares the glyph to `m_spaceGlyph`, and `m_spaceGlyph` falls back to 0 when the space lookup fails. In that case a missing glyph would match it and be skipped as a blank, before the new missing-character branch ever sees it. Testing `text[i] == u' '` directly is clearer and removes that overlap, so `m_spaceGlyph` and its setup in the constructor can go. Placeholders for undecodable bytes keep their behaviour: they take one cell and are left empty. The function now returns false only when the raw font is invalid or the glyph lookup fails or returns the wrong count. I need to update its comment and the header comment to say so.

There are edge cases. A line made entirely of missing characters gives `kept == 0`, so the glyph run is skipped but the missing characters must still be drawn. The early return on `kept == 0` becomes a guard around the run alone. A fallback glyph wider than its cells may visually overlap its neighbour, but it cannot move it. `drawText` takes the point as the baseline, which matches the run's origin. The painter's font is already the listing font, so fallback starts from the right family.

The test should print two lines with the same layout, one with "XXXX" and one with four bytes of kanji, both followed by "CD". It should assert that the two "CD" words start at the same x within 0.1. Since the point depends on DejaVu Sans Mono lacking those glyphs, the test should skip when that font is not installed.